The signing and minisign tests each make a scratch folder under /tmp holding a small payload file, and only delete it on their last line. If an ASSERT fails first, for example when the minisign tool or the release script exits with an unexpected status, the test returns early and the folder stays behind. Repeated failing runs fill /tmp with stale test folders. The scratch folder should be removed however a test ends, pass or fail. The three tests also repeat the same setup, which should be written once.

Right now RefusesVersionsTheUpdaterCannotCompare, RefusesLegacySignatures and VerifiesWhatTheReleaseScriptSigns each copy the same four lines. They fill a char template, call ::mkdtemp, build dir / "p.tar.gz", and write "payload" into it with a std::ofstream. Each then finishes with fs::remove_all(dir). The two Minisign tests use ASSERT_EQ and ASSERT_TRUE. In gtest, a failed ASSERT returns from the test body, so the remove_all at the end never runs. The folder is left behind on exactly the runs where someone is investigating a failure. A crash or an exception in the middle of a test would skip the cleanup in the same way.

The usual cure is to let a destructor do the cleanup. I'm adding a small struct that makes the folder and the file in its constructor and calls fs::remove_all(dir) in its destructor. Each test builds one const instance and binds a const reference named file to its file member. The test bodies keep using file.string() as before. I could make it a gtest fixture instead, but SignRelease and Minisign are two separate suites written with plain TEST. A fixture would mean renaming them to TEST_F and tying them to one class. A local object keeps the test names and makes the lifetime plain to see. I'm putting the struct just above the first of these tests, since nothing earlier in the file needs it.

Copying one of these objects would leave two destructors removing the same folder. So I'm deleting the copy constructor and copy assignment. Nothing moves it either, so I don't need move operations. Because the object is const, its members are only read, never changed. The file reference lives only inside each test body, so it can't outlive the object it refers to.

One small side effect: the two Minisign tests used the prefix "minisign-test-" and the sign test used "sign-test-". With shared setup, all three now use "/tmp/sign-test-XXXXXX". That only changes the folder names, and mkdtemp still makes each one unique. The file name "p.tar.gz" and its contents stay as they were, so the sign script and minisign see the same input. The expected exit codes of 2 and 0 stay as they were too, along with the check that no ".minisig" file appears for bad versions.

No new test is needed. The existing tests must still pass unchanged. The thing to check by hand is that a forced ASSERT failure in one of the Minisign tests leaves no sign-test folder behind in /tmp afterwards.